The level-check test helper keeps its own copy of things the game and the other tests already have. It carries a private `Zone` alias and copies each level's boss and completion zones into its per-level facts. It also has its own whole-file reader, even though the other test helpers share one. That means two places can drift apart: the zones the checks walk toward, and how test files get read. The checks should take the story zones straight from the game, keeping the per-level facts to the hero start, the boss start and the enemy lists. Test files should be read one shared way.

Today `level_facts()` builds each `LevelFacts` from `LEVEL_PLACES[n - 1]`. It copies `p.boss_zone` and `p.completion_zone` into fields named `encounter` and `completion`, typed through a local `using Zone = StoryZone`. The checks then read `lv.facts.completion` and `lv.facts.encounter`. Separately, `read_file` opens the path with an `std::ifstream` in binary mode, slurps it through an `ostringstream`, and returns false if the open fails. `read_tile_map` and `read_enemy_list` both go through it. The audio helpers already use a shared `read_text`, so there are two file readers in the tests.

I plan to drop the zone fields and the alias. The checks will ask the game for a level's zones by number, calling `completion_zone(lv.facts.number)` and `boss_zone(lv.facts.number)` from `world/story.h`, and naming `StoryZone` directly in `reaches_zone` and the encounter test. I could keep copying the zones out of `LEVEL_PLACES`, but that keeps a second route to data the story code already owns. `LevelFacts` keeps `number`, `hero`, `boss` and the enemy files, and a comment says where the starts come from. I also drop `read_file` and `<fstream>` and include the shared `test_files.h` instead. `<sstream>` stays because `read_enemy_list` still parses through an `istringstream`.

The shared reader has no success flag. `read_tile_map` will treat empty text as "cannot read", which also turns an existing but empty map file into that message. That is acceptable, since an empty map fails anyway. `read_enemy_list` will parse whatever `read_text` returns, so a missing enemy file becomes an empty list rather than a named read error. I still need to check that the later enemy checks fail loudly enough when a list comes back empty. I also need to check how `read_text` reports a failed open.

The zone checks still have to pass unchanged for all three levels. Those are: the completion zone is shut off with the jail doors closed and open with them open, the wide walker reaches it, the way back from the key is short, and the boss arena is entered only through the encounter zone. If those agree, the game's zone lookups match the values the facts used to copy.